Choosing generated earth pressure, with a soil block in the data, still ends the run with "ERROR -- GENERATED EARTH PRESSURE IS NOT AVAILABLE". The soil block is read and then the run stops. The run should instead compute the pressure from the soil data. It should print the generator's report sections, from wall information through the active water pressure of each layer, and write the pressure table to the ZKTEMP.001 scratch file. The plot data should follow from that table. Generated p-y curves are out of scope for now, and asking for them should still end the run in order with a message.

Today `runProblem` reads the spring records and the tiebacks into `ranges`, reads the soil block when there is one, and builds a `soil::GenerationContext` holding control, wall, soil, modifiers, the handed-over user curves, the report and `m_excavationOverburden`. The context carries nothing about the wall's supports and has no way to write to the run notes. A real earth-pressure generator needs both. It probably depends on how many supports the wall has and where the first and last act, for example to choose a pressure distribution. It also needs somewhere to note what it decided. So I'll extend the context with `notes` (bound to `m_notesFile.buffer()`), `supportCount`, `firstSupportDepth` and `lastSupportDepth`.

I'll collect the support data while the records are being read rather than going back over `ranges` afterward. A small lambda, `support`, is called once per spring record and once per tieback, so both count, matching "springs, then the tiebacks as single-node springs". The depth of a support is only clear when it acts on one node, so I use `from * h` when `from == to` and 0 otherwise. A spring record spanning several nodes therefore records depth 0, and the header comment has to say so. With no supports at all the count stays 0 and both depths stay 0.0.

Surcharges change too. Instead of calling a point function `surchargePressureAt` for every pressure row, `surchargePressure` returns a `std::function<double(double)>`. I build it once before the loop and evaluate it at each `r.depth`. That probably keeps the per-surcharge setup out of the row loop. The user-pressure branch still scales by `soil.widthActive` and sums into `r.total` as before. The run-flow test should check several things for the sample sand-layer problem. The run ends in order with no "ERROR". Every generator report section is present. ZKTEMP.001 starts with " 121" and has 242 lines. The plot starts with " 21". Switching on p-y generation gives "GENERATED P-Y CURVES ARE NOT AVAILABLE".